The probe tool stops as soon as the server's KEXINIT arrives, so it can only report what the server offers. It never says which algorithms would actually be chosen, and it never proves that the server can complete a key exchange with our engine. Operators want it to run a real key exchange through to the acceptance of the "ssh-userauth" service. After the server's offer it should print the negotiated kex, host key algorithm, cipher, MAC and compression for each direction. They also want to override the client's preference lists from the command line to test specific combinations. The existing output lines must stay stable.

Today the probe registers an OfferOnlyKexHandler. That handler advertises three Diffie-Hellman method names, does nothing in Start, and returns false from Process. ProbeManager watches GetTransportState().peerKexInitReceived and throws ProbeFinished as soon as the server's KEXINIT is in. The probe therefore never derives keys and never sends NEWKEYS. It can only repeat the server's name-lists, and a server that fails halfway through an exchange still looks fine.

The engine now has a real client-side handler, ClientDhKexHandler, which needs a HostKeyHandler. The Manager also switches filters on NEWKEYS using NegotiateAlgorithms. So the stub can go. I register ClientDhKexHandler with a HostKeyHandler whose VerifyHostKey always returns true. The probe exists to show what a server speaks, not to vouch for its identity, so it has no known-hosts store to check against. The header comment has to say this plainly so nobody mistakes the probe for a verifier. The stopping condition moves from peerKexInitReceived to serviceStarted, in both GetConnectionWaitObjects and ProcessConnection. That way the probe exits only after keys are in place in both directions and the server has accepted the service request. I could have stopped at NEWKEYS, but waiting for the service accept proves the first encrypted exchange in each direction actually works.

For output, PrintOffer keeps its existing lines unchanged and appends the negotiated choice afterwards. I call SSH::NegotiateAlgorithms(state) directly rather than reading the filters back, because the Manager itself uses that function in SwitchFilters, so the printed names match what was switched to. The new lines are kex, hostkey-algorithm, and cipher, mac and compression for each of c2s and s2c. They use the NegotiatedAlgorithms::C2S and S2C indices. Appending them, rather than interleaving, keeps scripts that parse the old lines working.

The new options are -c, -m, -z, -k and -H. Each takes a comma list and replaces one preference list. A small ListOption lookup maps the flag to a field in Options. An empty field means the engine's default stays in place. The cipher, MAC, compression and host-key lists go to the TransportState setters. The kex list goes to kex.SetMethods, because the handler owns its method list. The setters throw CryptoPP::InvalidArgument for a bad list, and the probe reports it through Fail with the setter's text. That makes "an invalid list fails with its text" hold. This is also why building the state, the handler and the configuration moves ahead of the socket connect. A typo in a list should fail immediately, without touching the network. AddKexHandler must run after SetMethods so the handler's configured list is the one offered. Argument parsing has one edge case. A list flag given as the last argument, with no value, falls through to the usage error rather than being taken as the host.

The sha.h include and the KexHandler header are no longer needed. In their place come the ClientDhKexHandler, HostKeyHandler and Negotiation headers. The usage string and the top comment must list the new flags.

For tests, the key-exchange tests against a scripted server already exercise the handler. For the probe itself, I want to pin down several things. The old lines must appear unchanged and in order, followed by the negotiated lines. An invalid -c value must give "error: " plus the setter's message, with exit 1 and no connection attempt. Overriding a list must change the negotiated line, for example limiting ciphers to one name. Finally, the probe must exit 0 only after the service has been accepted, against a real server.